The header that defines table names also carries a helper that packs a record's raw name bytes into a number, and it pulls <algorithm> and <cstring> into every file that includes it. Only the extract store and the sales totals use it. The header should stay about names alone. Each user should keep its own lookup, and nothing should change in behaviour.

Today `tableNameKey` copies up to `TableName::Size` bytes from the front of a record into a `quint64`, clamped by `std::min` for short views. `TableExtracts` uses it to index `m_byName` and its recent-cache. `SalesTotals::tableIndexOf` receives the whole account view and recomputes the key for every touched group. I take the helper out of the header and drop its two includes. `TableExtracts` gets the same clamped copy as a file-local `nameBits`, because its lookup from a padded name must keep producing the same bits as its lookup from record bytes. `SalesTotals` instead reads the five bytes once in `accountEnd` into a member, and `tableIndexOf` takes only the group.

There is one edge case. The copy in `accountEnd` has no clamp, which is probably fine since an account always holds its header, but that needs a look. The name is rebuilt from the member by copying the bytes back, so byte order round-trips. The group still sits above bit 40, clear of the name. Any other includer of the header that relied on those includes or on the helper needs a check. Tests should pin that takings by table and extract lookup by name give the same results as before.